Tests answer the main window's dialogs through a hook on the window (`runModalDialog`), and other forms have hooks of their own (`showInformation`). Each dialog path can therefore behave differently under test. All dialogs and messages should go through one shared, test-answerable route in the window's context, so tests drive them the same way everywhere.

Today `Frmmain` exposes `runModalDialog`, a std::function that `runDialog` and `showFavoriteDialog` consult. When the hook is set, the dialog is handed to it and then deleted. Otherwise the dialog is shown modally. Message boxes like the "cannot open" notice in `openThroughDesktop` are built as QMessageBox and pushed through `runDialog`. `FormTurnOff` and the shutdown-related class carry their own `showInformation` hooks. Tests set one hook per window, have to copy it onto a second window, and cast dialogs to QMessageBox to read texts.

I want the context's dialogs object to own modal running and information messages. `showFavoriteDialog` and the hook then go away. `addhome_Click` and `SearchDir_Click` call `showModal` directly, passing `ctx.dialogs` into Favorites and FormDfg. `openThroughDesktop` calls `ctx.dialogs.information` instead of building a box. That means messages become plain recorded texts, so the lists of test answers no longer include the "ok" given to a message.

Tests should still check the following. A second window is answered without copying anything. Each "cannot open" message is recorded once. The favourite dialog can be found as a child and confirmed.